The waveform preview thins its staircase with its own per-pixel-column shortcut, and the trend window is now moving to a shared way of thinning stepped lines. The preview should draw the same way, so that a repeat looks the same in both places. When many steps fall in one pixel column, the shortcut can tilt the line slightly inside that column, and it can skip past what the step was really doing. The preview must stay cheap to draw however long the repeat is. Held values should stay level, steps should stay upright, and the pause markers should stay where they are.

Right now paintEvent builds a list of corners by hand. It starts at x(0.0) with the first stair's value. For every later stair it adds one corner at the old value and one at the new value, both at that stair's x. It closes at repeat_.endSeconds. It then groups the corners by floor of their x. A group of four or fewer is drawn as it is. A larger group becomes a line to its first corner, a vertical stroke up to the top, down to the bottom, and then a line to its last corner. The corners in a group sit at different fractional x, so that last segment can lean a little, and the final level inside the column does not always match what a per-column rule would give. This thinning is also separate from the logic the trend window is getting, so the two views of the same output can disagree.

I want to hand the stairs to DecimateSteps from document/StepDecimation.h instead. Each stair becomes a StepChange of its seconds and value. The columns are StepColumns{0.0, span, columns}, where columns is the plot's width in pixels, kept at least 1 so a very narrow widget still gets one column. The end is repeat_.endSeconds. I could improve the local grouping instead, but then there would be two pieces of code with the same job that drift apart. The trend test already expects the shared rule's result: a run of fast steps becomes one upright line that then holds the final level.

The decimated output can contain break points. The preview's stairs probably never produce them, but I want the path to handle them properly. So I keep a lifted flag: a break lifts the pen, and the next real point does a moveTo instead of a lineTo. The pause markers no longer depend on the corner list. They come straight from each stair that has its pause flag set, at x(stair.seconds) and y(stair.value), so thinning cannot move them or drop them. One thing to check is that the first stair's seconds is 0. The old code always started at x(0.0), while the new input passes the stair's own time.

A test should build a repeat with far more stairs than plot columns. It should check that the path stays bounded by the number of columns, that levels within a column collapse to an upright span, and that a long hold stays a level line. It should also check that every pause marker still lands on its own stair.